A settings write that cannot be saved is dropped without any report. This happens when the folder is missing, the file is read-only or unreadable, the disk is full, or the file is too large to read. The caller never learns that anything was lost, and reads go back to the old value. The flush should report that the save failed and give the system's reason. Unsaved writes should stay pending, so reads still see them and a later flush retries.

Today Flush in the settings store calls SaveFileSafely and ignores its result, then resets pending_ whether or not the save worked. When Load finds a file unusable, the write returns early with nothing recorded. That happens when the size cannot be read, the file is over kLargestSettingsFile, or it cannot be opened. FlushStore returns void, so callers cannot tell. The existing test even says this outright: writing into a missing folder "is lost quietly" and the default comes back. I don't want to make the write go through on an unusable file instead, because rewriting a file I could not read would wipe its other sections. That case stays a refusal, but the flush should report it as kTarget with the OS reason. Load needs to record that reason: the filesystem error, EFBIG for an oversized file, and errno or EIO when opening fails. I'll return the SaveResult from SaveFileSafely. I'll reset pending_ only on success, and hand back any stored refusal once. The destructor and the target switches discard the result, and the header doc needs rewording.

The tests should check three things. The oversized-file case reports kTarget with EFBIG and leaves the file the same size. The missing-folder case reports ENOENT. After that failure, GetInt still returns 1, and a second flush fails again.